The refusal mark in the axis design window is positioned at the right end of the picture row only when it is shown. When the window is resized or the picture row moves, the mark stays where it was and drifts off the row's corner. It should keep following the picture row's top-right end.

Today mSubShowRefusal computes the mark's position from picAxisDesign->geometry(), right edge minus imgCancel's width minus 6, top plus 6. Nothing recomputes that later. imgCancel lives on the window, not inside the picture row, so it doesn't follow the row on its own when layouts change. I'll pull the placement out into its own private helper, mSubPlaceRefusalMark. Then I'll call it whenever picAxisDesign is resized or moved. The panel event filter is already installed on vseMechanism, vseMotor and vseLoad, so adding picAxisDesign to that loop lets eventFilter catch its Resize and Move events. Hooking resizeEvent instead would miss row moves that aren't caused by a window resize.

In the filter I guard on imgCancel being non-null, since events can arrive during construction. I place the mark whether or not it is visible, so it is already in position when it shows. That leaves one open question. Placement now happens only on the row's Resize or Move events. If the row never resizes or moves before the mark first appears, the mark could show at a stale spot, so that path needs checking. The filter must still fall through to the existing mouse-press handling and not consume the event. The header comment and declaration need updating too. A test should resize the window and assert that imgCancel's top-right stays 6 pixels inside the row's top-right.